Several end-to-end test fixtures repeat the same setup by hand. Each one creates a fresh program folder, starts kelvane.exe, waits for its window to be ready, and keeps the window and control handles. Those that touch the real hosts file also keep the prefix's hosts file and a helper to rewrite it. Put this shared setup in one place so the fixtures stay short and stop drifting apart.

Today CommandTest, WindowTest and AccessibilityTest each repeat the same members: a ProgramFolder, a Program, a window handle and a MainWindowControls. Each SetUp checks folder_.ok(), starts the exe, calls waitUntilReady(), and asserts with the "after start-up:" message. CommandTest and SaveFaults also each keep a KeptHostsFile, a hostsPath_ taken from it, and a way to write the hosts file. SaveFaults differs in one respect: it starts a fresh copy for every Save. Its startWithText still uses waitForWindow() and findControls() rather than the ready check. I want a ProgramTest base that owns the program, waits for it and ends it, and a HostsFileTest that adds the kept hosts file, hostsPath_ and putHostsFile(). Each fixture then derives from the one it needs.

For CommandTest the existing body refers to c_ everywhere. Rather than renaming every use, I'll keep c_ as a const reference to the base's controls_. SaveFaults overrides SetUp to do nothing and calls a startProgram() helper per Save. Because putHostsFile asserts inside a helper, callers must check HasFatalFailure() afterwards. Its TearDown must call HostsFileTest::TearDown() before it removes the temporary files. AccessibilityTest initialises COM first, then calls ProgramTest::SetUp(). A good check is that every current test still passes unchanged, and that SaveFaults still ends each program it starts and leaves no temporary files behind.